In the measurement window, the delete button removes whatever measurement number is typed into the number field. It does so even when that number belongs to a different person or a different segment. One mistyped number can silently destroy someone else's data.

Deletion should only happen when the number belongs to the person and segment currently chosen. Otherwise the operator should get a clear message saying nothing was deleted.

The list of measurements and the window's saved/unsaved state should also come from the same session state the rest of the window now uses, not from loose fields and hand-built queries.

Today `cmdErase_Click` asks for confirmation and then opens the segment database itself through `dbOpenSegmente`. If that fails, it throws the program's error 91. Otherwise it runs `sql::deleteMeasurement(strSegment)` with just one parameter, the id from `txtMessNr`. Nothing ties that id to the person in `txtFKTN` or to the chosen segment, so any existing row in that segment's table can go. Afterwards it refills the grid by passing `strSegment` and the parsed `txtFKTN` text into `fillGRDMessungen`. That function opens its own `ListModel` over `sql::measurementList`. The window's state lives in `strSegment` (a table name string), `bMessungUngespeichert`, and `valueFields`, all read and cleared directly.

The other files are already moving to a session object. That object owns the chosen segment as a `SegmentInfo`, the person, the unsaved and stored flags, and a `SegmentRepository`. Person selection already asks that repository for its list, and saving already goes through `storeFirst`. This file is the remaining place that opens the database and formats SQL by hand. So I route the delete through the repository too. I pass it the segment, `m_session->person().number` and the id, and let it report whether a row of that person was actually removed. Checking ownership in the window first, by scanning the loaded grid for the id, would duplicate the rule and could go stale if the grid is out of date. A delete scoped by person inside the repository answers the question and does the work in one step.

When there is no segment chosen, or the repository returns false, I show a stop message. It states that the number does not belong to the chosen person and segment and that nothing was deleted. Then I return without refilling, so the grid and the typed number stay as they were. The old error 91 path goes away. I still need to check how the repository signals an unopenable database. If it throws a `KavioError`, the existing catch in this handler probably still reports it. A non-numeric `txtMessNr` makes `toInt32` throw before anything is touched. That is also left to the existing catch.

`fillGRDMessungen` loses its parameters and builds its model with `ListModel::of` over `measurementListRows`. It feeds that from `m_session->measurements(MeasurementOrder::NewestFirst)`. The grid should keep listing newest first, which I believe is what operators are used to. The grid's column layout from `measurementListRows` needs comparing against the old query's columns. Every caller elsewhere that passed a segment and person number must drop those arguments. The header moves from the db includes to `session/MeasurementTable.h`.

In `cmdMesswerte_Click`, the unsaved flag is now read through `m_session->unsaved()` and reset through `setUnsaved(false)`. Clearing the segment becomes `chooseSegment(nullptr)`, matching what `cmdPatientAuswahl_Click` now does. `LeereAlleFelder` iterates `m_valueFields`, in line with the renamed member used by the storage code. The behaviour of those functions otherwise stays the same.

A test should pin down the following cases:
- Deleting an id that belongs to another person in the same segment leaves that row intact, shows the stop message, and keeps the number field filled.
- Deleting an id that exists only in another segment's table behaves the same way.
- With no segment chosen, the delete gives the same message and the database is never touched.
- Deleting one's own measurement removes exactly that row, refreshes the grid newest first, and clears the number field.
- Answering no to the confirmation changes nothing.